The import tests for the main window, and some neighbouring sources such as the account-import code, the import box and the address-book tests, do not follow the project's formatting rules. Several lines run past the column limit, and the include block puts the local "TempDir.h" after the "app/…" headers. Because of this, running the formatter over these files rewrites them, and every formatting pass stirs up unrelated noise. I want these files brought into line with the configured style, with no change to behaviour and no change to any tested string, so the formatter leaves them untouched from now on.

The test file drives the real window and core through several imports: the provider dialog behind "Konto hinzufügen", the Thunderbird and Live Mail account imports, the address-book import on the friend/foe page, and the offer shown after the first start. It compiles and the tests express what they should. The trouble is the layout. Many statements are long EXPECT_EQ or EXPECT_TRUE calls holding long German QStringLiteral messages. Others are lambdas written on one line, such as the chooseOeAccounts override that returns the broken .oeaccount file, or chained QByteArray::replace calls. These go beyond the column limit that the other lines in the file keep to. The include of "TempDir.h" also sits in the middle of the block, where it looks sorted by hand, and the formatter's case-sensitive sort would put it first.

The cause is plain: this code was written or edited without the formatter being run over it. The clean fix is to apply the project's existing configuration and accept its output, rather than reflowing by hand. Hand-wrapping would be almost certain to disagree with the tool somewhere, and the next run would rewrite those lines again. The same goes for the neighbouring files I am touching. These are the account-import routine, with its AskYesNoCancel calls and the closing password-reminder message; the import box constructor and the OutlookMissing text; and the address-book tests. Each should come out of the same configuration so the whole change is mechanical and easy to review.

What the tool does here is predictable. It breaks long argument lists after the last argument that fits, or after the opening parenthesis, and aligns the rest under the first. It splits a long binary initialiser after the '='. It turns a one-line lambda with a body that is too long into a braced block over several lines. It puts each call of a QByteArray::replace chain on its own continuation line. It sorts includes, including the QFileInfo/QFileDialog order in the import box. In the address-book test it separates the main header from the rest with a blank line. Lines that already fit, such as the edtLogin check, stay as they are.

The edge case I have to watch is string literals. The formatter must not split inside a literal, because the tests compare exact messages. Where a literal already uses adjacent-literal concatenation, as in the first-start question and the "Zugangsdaten geändert" prompt, the pieces can move to new lines but their text has to stay byte for byte the same. The same holds for the Mork and SQLite test data, where a long INSERT can be split into two adjacent literals only at a point that keeps the joined SQL identical.

Other files may have the same drift. I would run the formatter over the whole tree rather than just these files, and then check that nothing beyond whitespace and include order changed. Reviewing the result while ignoring whitespace differences should show only the include moves and the INSERT split into two adjacent literals.

No new test is needed, since behaviour does not change. The existing suite is the check: the Imports tests and the AddressBook tests must pass unchanged. A formatter check run after the change should report no differences, which confirms the files now match the configuration.